Under Wine the plugin's window thread now reads the network adapters' addresses every 10 s to notice a change of address. The measurement program does not yet say what one such reading costs. It should report the time of one reading next to its other figures, with a goal of a few milliseconds, so a slow poll is caught before it stalls the window thread.

The measurement program, run under Wine, already times several things. It times how long a stuck get thread takes to stop, IpAddress against a bare WinHTTP GET, and InitGlobalModule while the server holds its answer back. Each is printed through Print with its goal. The window thread now has a poll timer that reads the adapters every 10 s under Wine, and that reading runs on the thread that also draws. Its cost is the number that decides whether a 10 s poll is cheap enough. The reading is AdapterFingerprint, which Schedule.h probably declares, so I include that header.

I add a measurement after MeasureStarts that calls AdapterFingerprint 100 times through TimeOf and prints the samples under that name. The header comment gets the new goal. A direct call is better than timing through the window's timer. The timer adds message-pump delay, and it fires only every 10 s, so gathering enough samples that way would take far too long. This measurement needs no module or fixture, because it reads only the local adapters. The first reading may be slower than the rest. Keeping every sample lets Print's figures show that.